The connector set has no aiqfome integration, so shops that sell through aiqfome cannot have those orders pulled in alongside iFood, Delivery Direto, Meu Pedido and the Open Delivery platforms. Support aiqfome as a marketplace and register it with the others so its orders arrive the same way.

Today registerConnectors adds the iFood, Delivery Direto and Meu Pedido connectors, then the Open Delivery connector once for each platform code: "GD", "DI", "MC" and probably more after those. Nothing in that function covers aiqfome, so whatever connector code exists for it never runs. The fix is one more registry.add call, with the aiqfome descriptor, next to the other dedicated connectors and before the Open Delivery entries. It gets its own connector class because it is not an Open Delivery platform, so I cannot just add another opendelivery::descriptor code for it.

Other pieces go in with it. The constants file gets a contact email that is sent as "Aiq-User-Agent". OrderDocument gets a replacesStored flag, and writeOrder uses it to delete the stored lines and payments before writing them again, for support re-imports. The simulator registers an aiqfome sandbox. A test should check that the registry holds an aiqfome entry and that sandbox orders go through end to end. It should also check that a re-import with replacesStored replaces the order's lines and payments rather than adding to them, and leaves its status unchanged.